kelmora-cli posting is being made to accept only the depots and clients the entry windows would offer. The CLI rights tests' setup registers neither, so a post could be refused over an unknown name rather than the missing right under test.

TestCliRights::setUp currently inserts goods G1 and opening stock for 甲仓 and 乙仓 into t_begDept, then creates operators restricted to 甲仓 under role 01. Nothing puts 甲仓 or 乙仓 into t_code as depots, and no supplier exists in t_client. Once posting checks document names against the lists the entry windows offer, these tests would fail for the wrong reason, or pass for the wrong one. A refusal would come from the name check rather than from the operator's rights.

I add two rows to t_code with F_type 'depot' and one supplier, S1 供应商甲, with F_operFlag 0, chained into the same ok expression so a failed insert fails setUp. I still need to check that the JSON these tests post names that supplier. Other suites that post through the CLI, such as the concurrency, stock balance and CLI tests, need the same kind of fixture rows. With them in place, each rights test should still fail or succeed only on the right it lacks.